The sound-library test setup creates a per-process folder under the system temp directory and never deletes it, so every test run leaves a "shell-test-<pid>" folder behind. The folder should be removed when the test process ends, so temp does not fill with leftovers.

Right now registerSoundLibrary builds its root path inline from temp_directory_path plus "shell-test-" and the pid. It creates assets/sound there and writes a fake loop.ogg, but nothing ever removes the folder. It may also run more than once per process, and each call recomputes the same path. I want the path to live in one place and to be cleaned up once. A function-local static whose destructor calls remove_all with an error_code does both. It is built on first use and torn down at process exit. The error_code keeps a failed removal from throwing during static destruction.

The catch is death tests. A threadsafe death-test child runs as a fresh process with its own pid, and I need to check whether such a child can reach this code. If it can, it would make its own folder and could delete it while the parent still needs it. Nearby, FreshDeathTestChildren starts setting TEST_FOLDER_OWNER to hand the parent's pid down, so children can share the parent's test folders. For now this file keys on getpid. I still need to check whether it should follow that owner convention, so that a child neither removes nor splits the parent's folder. A test should show the folder is gone after the process exits and that registering twice reuses one folder.